Loading a very large user list (around 100,000 users) makes the window stall while batches are appended. Each time the list's record array grows on the UI thread, megabytes of fresh memory are touched there for the first time, and that is slow. The loader should be able to prepare that memory on its own thread so the window stays responsive, without changing the records the list ends up holding.

Right now `UserListCore::appendFill` checks whether the records' capacity covers `records.size() + batch.size()`. If it does not, it reserves `max(needed, 2 * capacity)` on the UI thread, and the first writes into that new block are slow. The total row count is not known up front, so I can't reserve once. Instead I'll let a batch carry an optional empty `room` vector. If the list must grow, `room` is empty and its capacity covers `needed`, the list moves its records into `room` and swaps it in. In every other case it keeps its own array and falls back to the existing doubling. The loader in `UserListView::load` tracks rows posted and mirrors the doubling. When a batch would overflow its estimate, it resizes a vector to the new size and clears it, which keeps the capacity and leaves the pages written. Withdrawn records may make that estimate high, which costs only memory.

`room` has to travel from the loader through `batchArrived`, `queueFill`, the `Queued` struct and `appendQueued`. A default-empty `room` keeps existing callers working. The test should pin three things: the room is taken when growth is needed; it is ignored when capacity already suffices; a too-small room is refused. After all that, count and contents must stay right.